In wallpaper mode the run starts but hardly behaves as a wallpaper. Starting and stopping the wallpaper do nothing. A change of the desktop wallpaper is never noticed. Toggling sounds or music in the wallpaper has no effect. A change of desktop composition is ignored. A ready wallpaper run only reads the autorun entry and adds the tray icon, without setting up the background or the watch.

The wanted outcome is a wallpaper that can be started and stopped and that reacts to these events. Sounds and music should be muted and unmuted consistently across the screensaver pause, stop, start and the user's toggles, and never left muted or unmuted by mistake.

Right now the wallpaper entry points here have neutral bodies. StartWallpaper, StopWallpaper and the two toggle functions are empty, and HasDesktopWallpaperChanged always returns false. Only the two getters do real work: they read SoundsInWallpaper and MusicInWallpaper from m_Settings as integers greater than zero. When the wallpaper is ready, InitDeviceObjects calls ReadAutorunEntry and AddTrayIcon, and its comment admits that the background and the watch still have to come. MsgProc has no case for WM_DWMCOMPOSITIONCHANGED. Separately, OnIdle mutes and unmutes sounds and music for the screensaver pause with inline code, keyed on m_bSoundsMutedByPause and m_bMusicMutedByPause. There is also a separate pair of m_bSoundsMutedMark and m_bMusicMutedMark fields in the class.

I want all the wallpaper behaviour in its own source file, next to the tray's, rather than growing this file. The slots come out of here, and InitDeviceObjects hands the ready-wallpaper setup (background, autorun, tray icon, watch) to one member. That member has to be declared, and AddTrayIcon needs a declaration too. MsgProc forwards the composition change only while the wallpaper is running, so a screensaver or preview run ignores it. The else branch that clears m_hWallpaperChangeEvent and m_hDesktopKey stays as it is.

The mute logic is the real hazard. ToggleSoundsMute and the music player's ToggleMute flip state. If the pause, Stop and a user toggle each keep their own flags, two paths can flip the same thing twice. So I drop the separate mark fields and let the pause, Stop and a toggle while stopped all set the same "muted by pause" flags. One mute helper and one unmute helper then serve OnIdle and Start/Stop alike. Unmute acts only when the flag is set.

A test should check that pausing and then stopping unmutes exactly once on the next resume or Start. It should check that a toggle while stopped survives Start, and that a composition change outside a running wallpaper does nothing.